A replacement group is meant to put all of its files in place or none, but it doesn't. When one file's rename is refused at commit time, for example by a bind mount, an append-only file, or a directory that moved after the write, every file committed before it stays replaced. Files the group newly created stay on disk. The configuration is left half old and half new. On such a failure, the files already replaced should go back to their former contents, new files should disappear, and the error should name any file that could not be put back.

Today `ReplacementGroup::Commit` walks `m_files` and calls `commit()` on each staged `QSaveFile`. On the first refusal it reports that file's path and error string and returns false. Anything committed earlier in the loop has already been renamed over its target. The caller hears "failed", but the files on disk are now a mix of old and new. The group only keeps the bytes to be written, so at that point it has nothing to put back.

The fix needs the prior state of each file, captured before anything is renamed. `Stage` is the place to do it: when a path is staged, I read its current contents if the file exists and keep them on the `Staged` entry. I keep them as an optional, so "no such file" stays distinct from "empty file". If that read fails, `Stage` fails with the read error, the same way it fails when the save file won't open. Waiting until `Commit` would be too late, because by then earlier entries are already in place. When a path is staged twice, `erase_if` drops the old entry and the new one reads the disk again. That disk content is still the pre-group content, since nothing commits before `Commit`.

On a commit failure at index i, I walk entries 0 to i−1. Each one that had an original gets rewritten with those bytes, and each one that didn't is removed. The rewrite should be the same atomic, unbuffered `QSaveFile` write that `ReplaceFileContents` does outside a group, so I move that body into a helper in the anonymous namespace and call it from both places. The other option the code suggests is to rename the old files aside as backups before committing. I'm rejecting that because it leaves extra files next to the targets whenever anything goes wrong, and the directory should end up holding only what was there before. Restoring is best effort. A path whose restore fails goes into a list that is appended to the reason, so the user knows exactly which files were written and could not be undone. Afterwards I clear `m_files`. The entries after i are destroyed uncommitted, which probably discards their temporary files; the test should confirm nothing is left behind. A failure at index 0 has nothing to restore. Nested groups still defer to the outer one, because `m_owns` is checked first.

I also need the `QStringList` and `<optional>` includes. Callers of `Commit` should probably get a look to make sure they surface the longer reason text.

The test should build a group with three files: an existing ini written through `IniFile`, a file that doesn't exist yet, and a file in a subdirectory. Before commit, it moves that subdirectory away so the last rename is refused. It should check that:
- the failed path is the subdirectory file and the reason is non-empty;
- the ini holds its old text and the new file is gone;
- the directory lists only the ini, hidden files included;
- reads through `IniFile` inside the group see the staged value while the disk still has the old one;
- a group dropped without `Commit()` changes nothing;
- a clean group puts every file in place.